Every answer the recorder link receives is copied into a caller-owned string. In the old client code the buffer was also resized up to kMaxAnswer+1 bytes on each receipt, and that memory was zeroed. This happens even when the caller only checks the answer's header and then drops it. Answers should come back without that per-answer copy and clearing, and the cost should be paid only where a caller has to keep the bytes.

Today MessageQueueClient::ReceiveBytes resizes the caller's std::string to kMaxAnswer + 1 before recv and shrinks it to n afterwards. Growing the string zero-fills it, and each caller needs its own string. RecorderLink::AskBytes passes its std::string* straight down. Most callers (Ask, ReadList, the Clear/Flush step in Act) only decode the datagram in place or check its header. So I'll have the client own one heap block of kMaxAnswer + 1 bytes, allocated on the first receipt and never zeroed, since recv writes everything that is then read. ReceiveBytes and AskBytes will hand out a std::string_view into that block. I'm choosing a unique_ptr<char[]> over reusing mBuffer, because a string's resize would clear the bytes again.

The catch is lifetime: the view is valid only until the next receipt. The comments in both headers have to say so. ReadStatus returns *answer to its caller and StatusView probably points into it, so it must copy the view into the string before any later ask. In Act, the Clear/Flush answer needs its own view variable, because ReadStatus asks again right after it. Receive now decodes from the view. Tests should check that two asks in a row each see their own bytes, that a copied status survives a later ask, and that an oversize datagram still fails with "answer longer than any message".